When an MP3 job runs where a file of the same name already exists, yt-dlp can take the earlier file as its source, extract audio from it, and then delete it. A job can also leave the extraction's source and set-aside files behind. MP3 jobs should leave earlier files untouched and say they were skipped. A finished job should leave only the MP3 in the folder.

Right now the job builds its command line through download_paths, and the only per-run file is the final-path file, whose name comes from final_path_file as "orvelydl-fp-" plus the pid, a dash, milliseconds and ".txt". To tell whether yt-dlp really downloaded something, and to clean up the source of an MP3 extraction that the job now keeps yt-dlp from deleting, the job needs yt-dlp to report the source path too. I want this in a second per-run file beside the first, made by a sibling function source_path_file with the "orvelydl-src-" prefix. download_paths gains a fourth argument for its path, so callers such as the benchmark's direct run need updating. I'm keeping both files the same shape rather than putting both paths into one file, so the existing last-non-blank-line parsing works for each unchanged.

The name test should cover both makers with the same loop. For each one it checks that the parent stays the given directory and the prefix carries the pid. It also checks the ".txt" suffix and that the millisecond part parses as a plausible epoch value greater than 1,600,000,000,000. The real-tool tests check the skipped-MP3 message and that only the MP3 remains.